Waiting for CI can only follow a single fixed commit today. When the thing being watched is a pull request, a push to its branch moves the head, and the wait keeps following a stale commit. The wait should follow the pull request's current head instead, re-reading it at every poll.

The client can decode runs, job lists, commit statuses and the server version, but it cannot read a pull request. So waitCommit can only hold one fixed sha. To follow a pull request, each poll has to fetch /repos/{owner}/{repo}/pulls/{index} and take the head's sha. In this header I declare a small PullRequest with Number, State and a nested PullBranch Head carrying Ref and SHA, plus DecodePullRequest next to DecodeCommitStatuses. I read only the fields I need, rather than mirroring Gitea's whole payload. The comment notes two things: a merged pull request reports "closed", and once the branch is deleted the head sha points at refs/pull/<n>/head.

Beyond this header, the decoder needs a binding, with the head nested as PRBranchInfo. The Client needs Pull and a path helper, and the route name needs a "pull request" entry. The fake forge needs a pulls route that answers 404 for unknown numbers. Tests should cover decoding of number, state and head, the 404 for an unknown number, and a head that moves between moments.